When a language pack such as Chinese is loaded, Qt's built-in dialogs and standard buttons (OK, Cancel, Yes/No and the like) still appear in English. That leaves the interface half translated. They should follow the pack's language. Each pack should be able to say which Qt locale it wants for this.

Right now the app's startup loads the language pack and then sets up the application directory. From that point most strings the app owns come from the pack. Nothing tells Qt which language to use for its own texts, so its dialogs and buttons keep their English defaults. The pack knows the language, and packs are meant to be added as folders without code naming a language. So the locale should come from the pack itself, through a `pack.json` with a `qtLocale` key that `CLanguagePack::QtLocale()` reads. Hard-coding a mapping in the app would go against that.

In InitInstance I install Qt translations for that locale right after the pack loads successfully, so any later dialog is already localized. In the destructor I remove them before `CLanguagePack::Release()`, mirroring the setup order. `QtLocale()` returns an empty string when the pack names no locale. The installer probably needs to handle that case quietly, and that still needs a look. The pack test should check that each shipped pack names a locale that is non-empty and that `QLocale` recognizes, meaning it is not `QLocale::C`.